When a folder is added from disk to an image that is being edited, symbolic links inside that folder are always followed, so the image gets a copy of whatever each link points to. A newly built image with Rock Ridge already keeps such links as links. Editing should do the same: if the image records Rock Ridge, links inside an added folder should stay links and carry no data of their own. Images without Rock Ridge cannot record a link and should go on following links as they do now. The 4 GiB file limit stays as it is.

Today the edit code uses one file-scope constant, kAddRules, a default-built iso::DiskAddRules. Its comment says links are followed and files of 4 GiB or more are refused. AddFromDisk passes it to iso::DiskFileRefusal, and AddDirectoryTree passes it to iso::AddFolderContents. Because the constant cannot know anything about the image, links are always followed, even when the image has Rock Ridge and could record them. The DiskAddRules struct has a linksAsLinks field, and building a new image probably sets it from its own Rock Ridge setting. The edit code never does.

I'll drop the constant and add a small const member, AddRules(). It starts from a default DiskAddRules, which keeps the size limit, and sets linksAsLinks from rules_.rockRidge. I'll call it wherever kAddRules was used. I could instead keep a member built once in the constructor, but rules_ can change after construction, so building the rules on each call is the simplest way to avoid reading a stale value. Adding a second constant for the Rock Ridge case would also work, but then every call site would have to choose between the two, which repeats the same decision in several places.

A link that is kept as a link should have no data size. AppendFromDisk currently sets size and extentLength for any entry that is not a directory. It has to skip that step when entry.IsSymlink() is true, or the link gets the byte size of its target, or of the link itself, with no data behind it. I still need to check that the sink feeding AppendFromDisk marks the entry as a symlink before this point, and that DiskFileRefusal does not refuse a link when linksAsLinks is set. A single link picked directly through AddFromDisk also goes through these rules, so I should confirm it gets the intended treatment.

Tests should add a folder that contains a link to a file, first to a Rock Ridge image and then to a non-Rock Ridge image. With Rock Ridge, the entry should be a symlink with size zero, and extracting it should give back a link. Without Rock Ridge, the entry should be a copy of the target's data. A file of 4 GiB or more should still be refused in both cases.